In a cfg, a mod's vehicle whose model name looks like an ID cannot be named on the command line at all, because the word is read as an ID. The CLI help should also describe how file-related failures are reported. Users need a way to name such a model. They also need the help text to tell them what a file-related failure message on stderr looks like.

The ProgramHelpTail text says an ID in a cfg may also be the model name of a vehicle a mod adds. Once words that are plain IDs stay IDs and lookalikes without a row fail with a name error, a model named like 500 cannot be reached by its bare name. The exchange side now accepts "model:NAME" for the model alone, so the help has to say so, with the example model:812m. I keep the wording short and in the help's existing style instead of listing every lookup rule, which belong to the per-command help or the header comments.

The exit-status paragraph currently says failures are worded as the editor's error box, then possibly a line naming the file or field. File failures now carry a Path: ERejectedTable, ENotACfg and EInOutError with Path set. So they probably print the file's name first, then what to do. The paragraph should distinguish that from other errors, which still follow the error box wording with a possible field line. Exit codes 0, 1 and 2 stay unchanged. A test should check that the help output contains the model:812m mention and the new exit-status wording.